The group and chatroom lists that share the subject-list frame build a widget for every row whenever their rows are set. With thousands of groups or chatrooms this is slow and uses a lot of memory. The lists also cannot take a second page of results, because setting rows replaces everything. They also cannot show a "load more" or status footer that scrolls with the rows. The lists should stay fast at any size. They should accept further pages appended at the end and carry an optional footer as their last row. Tapping that footer must not count as opening a row.

Today `setRows` clears the model, inserts the new rows, and then walks every row. For each one it sets a height of `kHeaderHeight` or `kRowHeight` and attaches a widget through the index: a grey band for a header, a cell otherwise. That means one widget and one explicit row height per entry, so cost grows with the size of the list even though only a screenful is ever visible. The buddy list already handled this with its own `ensureVisibleCells` tied to the scroll bar. It is moving to a shared `VisibleRowWidgets` helper, and the frame should use the same helper rather than grow its own copy.

So the frame gets a `VisibleRowWidgets` built over the table, with a factory that creates a band or a cell from the index's data. For the factory to rebuild a cell without the original `Row`, each item has to carry its image name, which means a new `ImageRole`. Row heights move to the vertical header's default section size of `kRowHeight`, so ordinary rows need no height of their own. Headers probably still need to be set individually to `kHeaderHeight` after insertion. Items are built by an `itemsOf` helper and inserted with a single call on the root item, so the view and the widget helper hear about the change once. `setRows` and a new `appendRows` both go through one `insertRows(at, rows)`.

The footer is the awkward part. `setFooterView` takes ownership of a widget and makes it the model's last row at the given height, marked with `FooterRole`. Every count has to allow for it. `rowCount()` subtracts one when `m_footer` is set. `setRows` must clear only the rows before the footer, and `appendRows` inserts at `rowCount()`, not at the end of the model. The click handler must ignore the footer just as it ignores headers. The widget helper must not replace the footer's index widget with a cell. I should check how the helper treats a row that already has a widget. The grid detail table is gaining the same footer idea with a `footerRow` guard, so the behaviour stays consistent across lists.

A test should check several things. Only visible rows own widgets after a large `setRows`. `appendRows` places rows before an existing footer. `setRows` keeps the footer last. `rowCount` excludes the footer. Tapping the footer or a header emits no `rowTapped`. Scrolling creates cells with the right text and image.